When the terminal screen runs without a database connection, opening the refused-items view or sending a function can crash by dereferencing a missing connection object. The view should quietly do nothing, and sending should fail with a clear database error that callers already know how to handle.

EcraTerminal holds members m_jornal and m_envio that are probably pointers to objects backed by the database. They are null when the screen is built without a connection. MostrarRecusados starts by reading Menu_Recusados->text() and building titles, and it probably goes on to use m_jornal without checking it. Enviar builds an EntradaJornal and probably hands it to m_envio. In either case a null pointer means a crash, not a failure the user can recover from.

The two entry points behave differently, so I guard them differently. MostrarRecusados is a menu action that returns nothing, so returning early when m_jornal is null is enough. Enviar returns a Despacho and reports through resultado and mensagem. Its callers probably already deal with ErroBD coming from database work, so I throw ErroBD with the text "Cl_EQP sem ligação à base de dados". I do not invent a Despacho value here. I still need to check that every path calling Enviar catches ErroBD. Tests should construct the screen with null members, then confirm that MostrarRecusados returns cleanly and that Enviar throws ErroBD.